Right-clicking the toolbar or a dock pane's title bar only lists the bars to show or hide. There is no way to reach the standard toolbar's 自定义... command from that menu. It should appear at the end of the menu, after the bar toggles, so users can customise the toolbar from where they expect to find it.

Today CMainFrame relies on QMainWindow's default context menu for the toolbar and the pane titles. That menu only holds the toggle actions for the dock widgets and toolbars. The 自定义... action already exists as Command(CommandId::kCustomizeToolbar), and CreateToolbar wires it to CustomizeToolbar, but the context menu never offers it. I will override createPopupMenu, take the base class's menu, add a separator, and then add the existing command action. Reusing that action keeps its text and its connection the same everywhere, so I don't need to build a second action. The base class can return null when there is nothing to toggle, so in that case I create an empty QMenu parented to the frame. Then the customisation entry is always offered.

The test should call createPopupMenu, take ownership of the returned menu, check that it is not empty, and check that its last action is the very same object as the kCustomizeToolbar command. That pins both the position and the identity of the action.